The request class repeats itself: each progress and size callback copies the same lock-and-dispatch-to-main-thread code, and the server and proxy credential-resume paths duplicate nearly identical logic. Collapse this duplication so fixes land once and the two paths cannot drift apart. Observable behaviour must stay unchanged.

Today incrementDownloadSizeBy, incrementUploadSizeBy, updateDownloadProgress, updateUploadProgress and removeUploadProgressSoFar each capture self, hop to the main thread, take cancelledLock_, copy one block member and call it if set. The only differences are which member is read and which arguments are passed. I'll make one member template that takes a pointer-to-member for the block and forwards the arguments. The block must still be read at delivery time under the lock, so a block cleared in the meantime is not called. The uint64 cast of amount happens at the call site.

The credential paths differ only in which fields, finders, appliers, delegate-ask check and session-removal function they touch, and in a proxy flag and failure text. A small descriptor of member pointers, with one shared resume routine, captures that. The server entry point still defers to the proxy one when authenticationNeeded_ is 2. That check now runs under its own lock before the shared routine runs. Tests should cover block-cleared-before-delivery and both challenge kinds, including the apply-failure messages.